Today the document outline splits the whole text into sections as it scans. It carries extra bookkeeping that closes the previous section's body whenever a new top-level heading appears, and it keeps a list of fully built sections. I want the outline to remember only where each top-level heading sits, and to derive each section's title, body and starting line from the source text when it is needed. Every reader of the outline should then see exactly the same sections as before.

Right now `outline_document` tracks a `body` view and uses a `close_section` lambda that trims each section's body by the size of the remaining text once the next heading or the end appears. That state is fiddly and easy to get wrong. I plan to record a heading offset and line number per top-level heading, keep the source text in the outline, and add an accessor that slices from one heading's offset to the next one, or to the end of the text for the last section. It then re-reads the heading line to get the title, and the body and start line come from what follows. A stored start line of `number + 1` should match the cursor's line number after consuming the heading, but I want a test to confirm that. Leading lines before the first heading are gathered as before.

The list of sections goes away, so every loop over `outline_.sections` changes: the four in the Writer (`write_meta`, both passes in `write_kind`, `write_unknown_sections`) and the one in `split_document`. Each loop now walks by index and takes the section by value. That is cheap because `SectionText` holds views, and the local copy outlives the `SectionReader` built from it within the iteration. Tests should check titles, bodies and start lines for adjacent headings, for the final section at end of text, and for text with no headings. They should also confirm that a later Meta section still replaces an earlier one.